The statement in compute_graph that allocates the output array is wrapped in a way that breaks the project's line-length and formatting convention, with continuation lines aligned far to the right. It should be laid out the way the formatter expects so that formatting checks stay clean. Behaviour must not change.

Today compute_graph builds its output with xt::zeros<float>, using the result tensor's four dimensions in the order ne[3], ne[2], ne[1], ne[0], each cast to size_t. The statement spans two lines, and the second row of casts is aligned under the opening brace. That puts it past the column limit, so the line is probably what a clang-format style check would flag. The fix is purely about layout. I break after the assignment's equals sign and indent the xt::zeros call on its own line, which is what the formatter does when an initializer doesn't fit.

I keep the dimension order, the casts, the ggml_backend_tensor_get call that copies ggml_nbytes(result) bytes into output.data(), and the return of InferenceResult(output) exactly as they are. I deliberately don't restructure anything, such as building a shape variable first, because that would be a semantic edit hiding inside a formatting fix. Other files may have been run through the same formatter, so they are worth a look. No new test is needed, though the existing inference tests should still pass without any change.